Two copies of the "remove temporaries left by a killed writer" logic exist. The web diagnostics writer's copy only checks whether the owning process still runs and never ages files out. Temporaries whose owner pid looks alive, for example after the pid is reused, can pile up there. I want one shared sweep that both the cloud pipeline and the web diagnostics writer use, with the same rules.

Today `kl::cloud::sweepStaleTemporaries` lives in the cloud output code. It scans the target's directory, falling back to "." when there is no parent. It uses `platform::temporaryOwner` to find "<name>.<pid>.….part/.tmp" files. It removes a file when its owner is not running or when it was last written more than `maxAge` ago, 24 hours by default. The web diagnostics writer has its own `removeLeftovers`, which does only the liveness check and iterates `path.parent_path()` directly. A reused pid therefore behaves differently in the two places. Having the web code include a cloud header would be the wrong dependency direction. So I move the sweep into the base layer, exposed from `base/temporary_names.h` next to `temporaryOwner` and `temporarySibling`.

The callers then use `platform::sweepStaleTemporaries`: `CloudController::complete`, `runCloudDownload`, `writeWholeFile` in place of `removeLeftovers`, and this test. The old declaration comes out of the cloud header along with its `<chrono>` include. The `process_liveness` includes in the cloud source and the web diagnostics file are no longer needed. For the web writer this probably also adds the age rule. The test keeps its two checks and only needs the new include and namespace. The first sweep removes exactly 3 temporaries of "import.e57" and leaves similarly named files alone. Backdating a live writer's temporary by 49 hours then makes the next sweep remove exactly 1.